Leaf functions, whose body is one arithmetic or comparison word over parameters and constants (such as `inc`, `pos?` or (fn [x] (* x x))), already skip their own frame when called from a call site of a global. When a native calls them back, as map, filter, reduce, sort-by and keep do, every item still pays for a full frame. The same speedup is wanted for natives' callbacks, with exactly the same results and errors as before, including mixed numeric types and overflow.

Today the leaf test is written inline in `quicken`: no upvalues, not variadic, and `is_leaf_code`. `Callback`, which a native builds once before its loop, settles the callee's kind, prototype and stack need, and then enters a frame and runs the nested loop for each item. I want `Callback` to reuse that same leaf test, so I move it into one predicate in the leaf module that both `quicken` and the `Callback` constructor call. That way the two can never disagree about what a leaf is. The constructor records the answer once. Then `operator()` and `run` try `run_leaf` first and fall back to the normal frame path when it returns false. That happens when an argument is a heap value or the word's fast case fails, for example on overflow, a ratio, or a keyword. I still call `poll_host_step` on each leaf result so host stepping is not skipped.

In `run` the leaf loop only handles calls where argc equals arity. It stops at the first item that leaves the fast case, and that item and all later ones go through the ordinary loop. Tests should cover exactly that: a fast case that breaks partway through a collection. The cases I want are mapv or reduce hitting integer overflow ("ratio overflow"), floats and ratios mixed in with ints, a keyword or nil causing "expected number(s)", filter with -0.0 and 1/2 and remove with 0.0, sort-by with a negated key, and `not` over several truthy and falsy values. Results and errors must match what entering the function gives.